Sending rows ahead in grouped commits works only for PostgreSQL targets today. A SQLite target in grouped commit mode runs every statement one at a time, even though it could gather rows the same way and gain the same speed. We want rows-ahead to be available for SQLite targets too. SQL Server stays as it is. The behaviour on a refused statement or an update that changed no row must match PostgreSQL: the group rolls back and the run fails.

Right now `TargetConnection::Impl` holds a concrete `PostgresBatch` by value. `rowsAheadPossible` hard-codes the Postgres engine, and the error raised when the session cannot take grouped rows names PostgreSQL. `PostgresBatch` itself defines `attach`, `isAttached`, `add`, `settle`, `discard` and `detach` as plain members, documented in its own header. To let SQLite join in, I'm pulling those six operations out into a `RowsAheadBatch` interface, in its own header, along with the Qt includes and the contract comments. `PostgresBatch` becomes a final implementation of it, and a new `SqliteBatch` sits beside it.

The connection then holds a `unique_ptr<RowsAheadBatch>`. The constructor fills it for Postgres and for SQLite and leaves it null for SQL Server. `rowsAheadPossible` turns into "a batch exists and the commit mode is grouped". `endGroup`, `settleRowsAhead` and `forgetGroup` have to check for null. `sendAhead` only runs when rows ahead are possible, so it can dereference the pointer directly. The error message becomes engine-neutral.

`forgetGroup` used to call `discard` before `detach`. Reading answers from a session that may already be closed is wrong, so it now only detaches. I'm documenting that `detach` leaves the prepared statements to end with the session.

Tests should pin down a few things. On SQLite, a failing statement and an update that changes no row must both surface from `settle` and roll back the group. SQL Server must still report that rows ahead are impossible.